The main window says too little during a long, troubled recovery. While a read stalls, the status area shows no current activity and no sign that the run is waiting for the drive. After Stop, nothing visible changes and the elapsed clock freezes until the pending read returns. The only way past one slow file is to stop the whole run. A second run into the same save folder does not say which files it skipped as already complete and which it resumed. Left-out entries have no list that shows why each was left out. Nothing shows where in a file the damage lies. All of this should be visible, and a Skip File command (F8) should end work on the current file and move on to the next.

The stall test already drives a slow read through a FUSE-backed `DamagedMount`. It checks that the elapsed text ticks through "Elapsed time: 0:00:01" and "0:00:02" while the progress cell reads "0 (0%)", and that the cell ends at "5000 (100%)". It says nothing about what the user is told the run is doing. The window now gets an `Activity1` line fed by a `ReadWatch` that wraps every source in `WatchedSource`, so I extend that test. While the cell is still at zero, I record each distinct activity text. I want to see a "Reading  ·  " phase, then "Waiting for the drive  ·  " carrying "0 of 5000 bytes", and an empty line once Recover returns.

The Stop complaint comes from the clock standing still while the run waits on a read already under way. To guard it, I click Stop as soon as the activity says "Reading" and capture the text at once; it should begin "Stopping after the current read". I then collect the status text until Recover is enabled again. With a 2500 delay on the read, "Elapsed time: 0:00:02" should appear in that set, which proves the ticker keeps running. No information dialog should come up.

Skip File is the riskiest part, because the run has two places where a file is read for a long time. In Max Data it is the first pass. In Thorough it is the sector-by-sector rescue after both directions of the first pass fail. A skip that only one of them hears would look fine in a single-mode test. So I write one test over both cases. For Max Data, I trigger `SkipFile1` once the live map has any done bytes. For Thorough, I wait until at least 2048 bad bytes show the rescue has begun. I also check that the action was enabled at that moment. After the skip, row 1 is `kSkipped` with the tooltip "Skipped: saved as far as it got, with its map". b.bin still finishes at "100 (100%)", and the run reports "Recovery finished.". The partial copy exists, and its map holds both a " +" and a " ?" entry, so the skip kept what was read instead of discarding it.

For resuming, I stop a first run inside b.bin so it leaves a copy and a map, and assert that its summary does not mention "continued". The second run's status should end with "; 1 already complete, 1 continued". The row tooltips should add "Already saved whole by an earlier run: not read again" or "Continued from the copy an earlier run left" under "Saved whole", and a fresh file gets plain "Saved whole". Switching to Russian must retranslate the row text too, which exercises `ApplyRunViewTexts`.

The left-out dialog needs no FUSE. A plain test builds a thousand entries, each with a '\r'-separated reason, and checks the row count and the split into path and reason on the last row. That is why QTableWidget is included.

The damage map test runs Thorough over a file with a bad range from 20000 to 30000. It samples the cells while row 1 is live: it should see reading and untried shades, at least three different finished counts (so the map grows during the pass, which the 100 ms ticker allows), and more bad bytes than the two small blocks the first pass failed on. At the end the map shows b.bin fully finished. After I select row 0, the saved map must have more than 20 cells, and its bad plus untried bytes must equal `DamagedBytesOf(1)`. The cell holding byte 20000 is bad, the first and last cells are finished, and the tooltip and hit-testing agree, including the Russian "Байты с" prefix. Byte accounting at cell borders is covered separately in the `DamageCells` unit tests.